Today the installer hashes each file against the kit's SHA256.SUM as it writes it, inside the extract path. That means it cannot copy stored bytes inside the kernel, and it puts the hashing on the expander's core. We want every written file read back and checked instead. When that read-back fails, the user needs a clear note in English and French that names the file and gives the reason.

The extract code now wraps compressed output in a HashingStream. For stored data, Destination::write updates a PlainSha256, and descriptor() returns -1 when hashed, so kernel copies are off whenever a SHA256.SUM exists. I am moving the check to a digest thread that reads each file back by its descriptor as the pass writes it. Then Destination can always hand out its descriptor, and compressed files get checked the same way on the second core. The cost of reading back is that it can fail where in-line hashing could not. The file may be unreadable, or it may end before its last byte. The messages file has only kNoteDigest for a mismatch, and that note says the kit is damaged, which would be wrong for a read-back failure.

So I am adding kNoteCannotCheck, which takes the file's name and a reason in both languages. I am also adding kReasonEndedEarly next to the existing reasons, which cover things the system cannot phrase in the dialogue's language. The French keeps the existing code-page escapes. A test should drive a short read-back and pin the note's text. The signal tests gain SHA256.SUM cases to confirm that the main thread still undoes the run while the digest thread reads.